Fighters cannot leave the ground. Today a move's "up" only bobs the height over the move's length, so there are no real jumps, no launchers and no juggles. Jumps, launches and air hits are wanted: jumps that follow an arc and land with recovery, and launched or air-hit fighters that fall helpless into the knockdown. The airborne state has to survive save, restore and rollback like the rest of the fighter.

FighterState holds position, push and wins, but nothing says whether a fighter is in the air. The only height comes from Travel, which recomputes y from groundY and the move's up each frame. An arc that outlives a single move, such as a jump that goes into an air attack or a juggle that spans several hit reactions, cannot be rebuilt from the current move, so it needs its own state. I store the arc as plain fields: the air mode, the jump move, the frame count and the landing frame, the starting height, the rise, the gravity, per-frame x and z travel, and a juggle hit count. Keeping the full arc lets height be computed from it directly instead of summed frame by frame, which keeps it deterministic. The zero defaults mean grounded, and airMove is -1 for a juggle with no jump.

Every new field has to go through VisitFighter, or saving, rollback and hashing will drop it. I add them in declaration order. Elsewhere, Enter, Land, Travel, Separate and the hit rules read these fields. A test should save and restore a fighter in mid-jump and check that it lands on the same frame in the same place.